Recording a GIF with the command-line viewer at more than 100 frames per second is not caught while the arguments are parsed. The usage text also gives no range for --fps. The viewer should refuse such a request up front, with a clear usage error, before any file is written. The help text should state the allowed range, with the GIF limit, so users know it ahead of time.

Today ParseArguments checks a recording for several things: it must not be combined with a screenshot, it needs FILE and --steps, and a container that NeedsEvenSize needs an even width and height. It never looks at the frame rate against the container. A GIF stores each frame's delay as a whole number of hundredths of a second, so anything above 100 fps cannot be played at the asked-for rate. The video encoder probably refuses it itself, with a message about "1 to 100 frames per second". Even so, the command line should fail early and in its own words, as it already does for the even-size rule. It also should not rely on that later refusal leaving nothing behind.

I put the check next to the even-size check, using ContainerOf(O.Record), and reject Gif with O.Fps > 100. The bound is strict, so exactly 100 is still allowed. The message is "a GIF plays at most 100 frames per second (--fps)". The usage line for --fps now says "1 to 1000, at most 100 for a GIF". The general range is presumably enforced where the value is parsed, and that is worth confirming. A command-line test with --fps 101 on out.gif should pin the exact first line on standard error.